A script run has no place to keep the site's level structure for HTML generation, and it does not count how many statements it has handed off to be executed. Page generation and the run's final report both need this state. It should live with the run and start fresh each time, with the levels beginning at the root.

ScriptRun is the per-run state. It holds the query, the working copy, the constants, the options and the master loop state, plus extensions for the parameter pass and the page writer, and it tracks the origins of the current statement and of any failure. It has nowhere to keep the site levels described in html/levels.h, and it has no count of executed statements. The new MultiSQL overload reports a RunOutcome and accepts a statement observer, so it will probably want that count. I add a LevelList member that starts at the root and an int statementsRun that starts at zero. Both are plain members, so each new ScriptRun gets fresh values without any reset step.

I put the levels directly in the run rather than hiding them in the pageWriter extension. Page directives will need them, and they are currently only stubs that report "not available". Including html/levels.h from this header pulls the html layer into the script layer, which I accept. I still need to check that LevelList's default state really is the root and that nothing else defines that type. Tests should pin the counter: it is zero before any statement, it increments only when a statement actually reaches its class, and RunOutcome reports it even when an error ends the run.